The soak command fails a plug-in whenever memory grows faster than the limit over the plays after the warm-up. A single step in that window still trips the limit even though nothing leaks: a cache filled once, or a container that doubles its capacity. I want the verdict to flag only growth that keeps going through the whole measured run. The report should show how the growth splits across the run so a reader can tell a step from a leak. Without this the soak check raises false alarms and people stop trusting it.

Today `growthAfterWarmup` takes the sample after the last warm-up play (`samples[warmup - 1]`) and the final sample. It divides the heap and mapped differences by the number of plays between them and stores one average per kind in `Growth`. `soakCommand` compares those two averages with `maxHeapGrowth` and `maxMappedGrowth` and reports the same numbers. An average cannot tell apart steady growth and one jump that lands somewhere after the warm-up. A one-off reallocation of a few kilobytes spread over the measured plays can easily exceed a per-play limit.

A leak adds memory on every play, so it shows in any slice of the run. A one-off step shows in only one slice. So I split the measured plays into two halves, compute the per-play growth of each, and let the smaller one decide. That is the steady growth. Raising the warm-up would only move the problem, because a doubling container can step again later. A regression or a median of per-play deltas would need more machinery and would still be thrown off by several small steps. Judging by the later half alone would fail whenever the step happens to land there. Taking the minimum works wherever the step falls. The overall average stays in `Growth` and in the report for information.

The split needs care at the bounds. The existing guard stays: `warmup < 1` or too few samples returns all zeros. With `last = samples.size() - 1`, the midpoint is `base + (last - base) / 2` when there are at least two measured plays. Each half then spans at least one play, and the divisor in the helper is never zero. With an odd count the halves are unequal, which is fine for per-play rates. With exactly one measured play there is nothing to split. I set the midpoint to `last` and make the second half start again from `base`, so both halves equal that single play and the verdict matches the overall average. I compute every span through one small helper, `growthBetween`, so the formula lives in one place.

`Growth` gets `heapHalves` and `mappedHalves` arrays plus `steadyHeap()` and `steadyMapped()` returning the smaller half. The header comment explains why the verdict uses the smaller half. In `soakCommand` the problem messages change to say the memory grows by that much per play "in both halves", and the heap and mapped report lines gain a "+x and +y in its two halves" fragment from a new `halves` formatter built on `perCycle`.

Separately, the mapped figure on Windows comes from `PrivateUsage`, which Wine leaves at 0. With that reading the mapped check can never trip there. I am switching it to a walk of committed private regions with `VirtualQuery`, and rewording the `MemoryUse` comment from "reserved" to "holds" and "committed private memory". That does not change the halves logic, but it makes the mapped halves meaningful under Wine.

Tests should pin down the following. Linear growth gives equal halves that match the overall rate. A single jump in either half gives a steady value of zero while the overall average stays positive. An odd number of measured plays splits at `base + (last - base) / 2`. Exactly one measured play yields halves equal to the overall rate. `warmup < 1` and too-short sample lists leave everything zero. A report-text check should confirm the halves fragment and the "in both halves" wording in the problem lines.